Gauge menu item 42 only does something when the gauge options include the record file list capability. On gauges without that capability, choosing the item silently does nothing. Those users still need a way to transfer their records from the gauge.

Right now, cbMenuGauge case 42 checks APPSETTINGS_GetGaugeOptions() against GO_RECORD_FILE_LIST. If the bit is set it opens RecordFileList_DisplayPanel(); otherwise it falls straight to break. So for gauges that can't list record files, the menu entry is effectively dead. Those gauges probably use a different transfer mechanism (the NERIT style). The fix is to add an else branch that opens a dedicated transfer panel, RecordTransferNERIT_DisplayPanel, pulled in from gaugefiles/RecordTransferPanel_NERIT.h.

I'd rather branch here than hide or grey out the menu item, because the user still wants their records, just by another route. Keeping the decision at the point of selection also means the settings are read fresh every time the item is chosen. The header and panel implementation are new and still need to be written. It's also worth checking whether other cases, such as 43 delete-all, need the same options split. A test should confirm that with GO_RECORD_FILE_LIST cleared, item 42 opens the transfer panel, and that with it set, behaviour is unchanged.